Interlaced motion JPEG cannot be decoded today. In such streams each field is coded as a separate JPEG picture. An application that sets up the decoder with a field picture structure (top or bottom field first) for JPEG is refused: Query reports it as unsupported and Init fails. Capture-card and AVI1 material is often stored this way, so these files cannot be played at all. The decoder should accept a field order for JPEG and weave each pair of field pictures into a single full-height surface. The output should match what ffmpeg's weave filter produces for the same field order.

Right now the decoder treats every picture libavcodec returns as a whole frame. DecodeFrameAsync calls Deliver as soon as avcodec_receive_frame succeeds, and SurfaceWriter::Write copies the planes row for row into the surface. For JPEG, VideoParamCheck::Query clears a TFF or BFF PicStruct and marks it unsupported, so Init refuses field JPEG. A test in DecodeInitTest pins that refusal down. Each field arrives as a half-height picture, so there is no frame-level way to handle it. Two decoded pictures have to become one surface.

I plan to do the pairing in the Decoder, not by feeding libavcodec anything special. Decoder records at construction, and again in Reset, whether it is pairing fields. That is true only for MFX_CODEC_JPEG with a field PicStruct. It also records whether the top field comes first, which holds unless the PicStruct's field bits are exactly BFF. When a picture comes out and pairing is active, the first one is written into the work surface on the first field's rows. The surface is locked and kept in firstField_, and the loop continues to receive. The next picture goes onto the other rows of that same held surface. The surface is then described, unlocked and returned. The held surface is one the application gave us, so locking it stops the application from reusing it while it holds a partial frame.

SurfaceWriter needs a way to write only alternate rows. I will give Write an optional Rows argument that defaults to the whole frame, so every existing caller stays unchanged. For a field, the Y and UV pointers start at offset 0 or one pitch, and the stride is doubled. This works for NV12 chroma as well, because each chroma row covers two luma rows. The fit check must compare twice the picture height against the surface height. Otherwise every field would pass trivially while the woven frame might not fit.

DescribeOutput fills CropY and CropH from the decoded picture, which is only one field high. When pairing, I will double both values and set the PicStruct to the configured field order. The AVFrame's interlaced_frame flag means nothing for separately coded fields. The ExtendedPicStruct branch already skips JPEG, so repeat flags do not come into play.

There are three edge cases. First, the stream can end after a first field. On AVERROR_EOF with a surface held, I will return that surface instead of MFX_ERR_MORE_DATA, marked MFX_CORRUPTION_ABSENT_BOTTOM_FIELD or ABSENT_TOP_FIELD depending on the order. Its crop info would then not have been described, which probably needs a look. Second, if writing the second field fails, the held surface stays locked. Third, Reset and the destructor must unlock any held field before the codec is torn down, so the application's surface is not left locked forever.

Besides this, the field PicStruct rejection in VideoParamCheck goes away, and so does the Init test that expected MFX_ERR_UNSUPPORTED. The test harness needs an option for setting up JPEG fields. It should set the PicStruct, double CropH, and round Height up to 16, as a pipeline would for AVI1 polarity. The new test decodes a field fixture in both TFF and BFF order. It compares per-picture md5 values against ffmpeg with weave=first_field=top or bottom, and checks that the output count matches. It also checks that each output carries the requested PicStruct and a CropH of 240, while the header still reports 120.